Rebuilding the organisation tree fires the tree's selection-change handler several times, and each of those changes reaches the museum card. Nothing checks what the card shows while a build runs or once it ends. We need a test that fixes this behaviour. During a build, the card should show only the organisation the build picks as the parent for new nodes. At the end, the card should be hidden, with the photo box small, when the build ends on a district. When a filter matches nothing, the build should leave no selection and leave the card as it was.

The card tests already cover showing a record, toggling the panel and the photo box size, and stepping through photos. None of them wire a tree into the card. In the application the tree's OnChange handler calls the card display with the selected node's Data, or with nothing when no node is selected. A build selects nodes as it goes, so the card may briefly show organisations. I want a test in the CardTest fixture that attaches a handler like that to a TTreeModel. The handler calls Show with the node's data, or with nullopt. Each time the panel is visible, it records the id from q3, which is the card query. Then the test runs BuildTree over the district and organisation queries.

From the fixture data, the organisation named like a district (id 5) is the one the build picks to receive children, and its card should appear three times. A build that ends on a district must leave Selected()->Data() equal to -1, the panel hidden and Small() true. This needs the test file to include the tree build, filter and model headers. MakeQuery, kDistrictsSql and kOrganisationsSql are probably already available to the fixture, but I still need to check that.

The edge case is a filter that lets nothing through. I build the expression from "Все" plus a name that cannot match, apply it to q2, and rebuild. Selected must be null. The card was shown for record 1 beforehand, and it must still be visible with nam1 unchanged. So an empty build must not fire a change that clears the card. Exact comparisons of the ids and of the final state catch any extra or missing selection changes that show an organisation's card.